When the call text carries non-ASCII names or a subject, such as an attachment named "März.pdf", an image "Grüß.gif", or a subject with "ß" or "€", the built draft message should treat those bytes as Windows-1252. Each name and the subject should go out as the UTF-8 of those characters, and every header line should stay 7-bit, so that mail readers show the intended text and not mojibake or raw 8-bit bytes.

The call text arrives as Windows-1252 bytes, so a byte like 0xE4 means "ä" and 0x80 means the euro sign. The composed draft has to carry those characters correctly. In the subject and in the attachment and inline image names, the text should become UTF-8 ("Gr\xC3\xBC\xC3\x9F", "\xE2\x82\xAC") and then be encoded for the header, so that everything before the first blank line is pure ASCII. I still need to check how the composer handles these bytes today. Probably it either passes them through untouched or treats them as Latin-1, and Latin-1 would get 0x80 wrong. The conversion belongs at the point where call text is read, not at each header writer, so that the subject, the filename parameters and the image names all share one decoding. The files on disk keep their byte names, and the lookup still has to find "M\xE4rz.pdf" by those bytes.

The test in the message-format suite writes both files with Windows-1252 names and sets a subject that holds ü, ß and the euro. The image reference inside the HTML part uses the raw name. The expected entries then say the parser reads back the UTF-8 subject, the attachment "März.pdf", and image 1 "Grüß.gif", each paired with its on-disk name. Finally, I take the header block up to the first CRLF CRLF and assert that every byte is below 0x80. Checking with std::all_of needs the algorithm header.